Writes to the sensor leave no lasting record today. That covers parameter sends, teach, test, threshold store, reset, calibration save and X-FLASH. Each write should be logged to an audit database in the program directory, with before and after values and whether it succeeded, so changes can be traced. The sensor-function tests need to check those rows.

Sensor writes are moving onto an audit trail. Each write will record its operation name, the parameter changes, a success flag and a reason, and the rows go to an audit.db file in the program directory. This file is the test fixture that the sensor-function tests share. It already has helpers such as received() and the ProgramDir member dir, but nothing that reads that database back. I'm adding a small auditRows() helper that opens AuditLog on dir.file("audit.db") and calls read with no filter. It returns the rows oldest first, so tests can index rows[0] as the first write.

The read returns an optional and an error string. I'm using EXPECT_TRUE so a failed read is reported along with its message, and the helper then falls back to an empty vector. That way a test asserting a row count fails cleanly rather than crashing. The tests should pin down three things. A calibration save should log one row with its before and after values. An X-FLASH run should log a success row and then a failure row whose reason names the failing block. A value rejected before anything is sent should add no row.